Number settings are read three different ways across the program. DBX_LOOP, INVITRO_CAPTURE_STALL_MS and the capture tool's command-line numbers each accept and reject different text, and they report bad values differently. They should all read whole numbers the way the engine's own number settings do, with the same complaints, so users see one consistent behaviour.

Today the engine file keeps its number reading private. A static `whole_number` skips blanks, takes a sign and checks the 32-bit range, and a static `env_number` wraps it for environment variables and names bad values on stderr. Elsewhere the code reimplements this. The intro compares DBX_LOOP with string compares. The capture code calls strtol with its own errno checks. The capture tool's `parse_int` only takes plain digits up to nine characters long. So " 1" or "+1" is accepted in one place and refused in another. I'll export the engine's readers through the library header as `dbx_whole_number` and `dbx_env_number`, rather than copying them once more, and declare them next to `dbx_open_regular`.

The callers then change with this. `dbx_init` uses the renamed function. DBX_LOOP and the stall limit keep only their own range checks, because the general complaint about a non-number now comes from `dbx_env_number`. `parse_int` switches to int32_t bounds. A new seconds parser reuses the whole-number reading for the part before a dot. Edge cases to pin down in tests:
- "-0.5" should come out negative.
- A trailing dot is rejected.
- Out-of-range values report "the number is out of range".
- An empty DBX_LOOP now counts as not a whole number, where it used to be read as 0.